Date parsing during statement import is slower than it needs to be. For every cell it first scans the text to find the two separators and then reads the day and month digits a second time to convert them. Dates are parsed for every row, so this repeated work adds up on large statements. I want the day and month read in a single pass. Results must stay the same for valid, invalid and partly empty dates.

Right now ParseDateChars walks the characters once to record the positions of the first two non-digit characters. It then calls IntegerOrZero separately on the first part, the second part and the trailing year. The first two parts can only contain digits, because they end at the first non-digit. So their values can be built up during the separator search itself, and a second pass over them is wasted work.

I'll keep a small two-slot accumulator and count separators. On the second separator I stop, and the loop index then marks where the year starts. The year still goes through IntegerOrZero because its length feeds DateFromNumbers, and I don't want to change how it is read. To keep the running value from overflowing on a long digit run, I clamp it. Anything past 31 already fails as a day or month, so a cap of 1000 is plenty and never turns an invalid part into a valid one. I'll write a comment there saying so. Empty parts start at 0, which I expect matches what IntegerOrZero gives for an empty span, though that is worth confirming. Fewer than two separators still returns false, and monthFirst still swaps the order.

Tests should cover these cases: ordinary day-first and month-first dates, leading zeros, an empty day or month, a huge digit run in the day or month (it must fail, not wrap), and input with only one separator or none (it must be rejected). Two-digit and four-digit years should behave exactly as they do today.